Minimising the main window is supposed to tuck it into the tray. Today that behaviour cannot be tested offscreen, where there is no tray. When the window is restored it can show up as an unpainted frame. Choosing a recent file that no longer exists also needs its own handling apart from dropped files. The wanted outcome: minimise-to-tray works reliably, restore shows a properly drawn window, and the tray behaviour can be driven in tests.

Right now changeEvent asks m_pView->HasTray() directly. When the window is minimised, it schedules a zero-delay timer that hides the window and then strips Qt::WindowMinimized from the state. Clearing that flag while the widget is hidden probably maps the native window again behind it, which leaves an empty, unpainted frame. Nothing stops a second timer from being queued if another state change arrives first. I will keep the minimised state while the window is hidden and let ShowAndRaise clear it when the tray brings the window back. I will also guard the timer with m_bHidePending so only one hide is pending at a time.

To make the tray testable I am replacing the direct view call with a std::function<bool()> hasTray. SetView fills it from the view, and a test can override it because offscreen there is no tray. A null hasTray counts as no tray. The recent-file actions will call a separate onOpenRecentFile that returns bool, so a failed open can drop the entry; dropped files keep going through onOpenFile. The test should loop over tray being false and true. It should check that the window's visibility after minimising equals !tray and that the window state keeps WindowMinimized. After a tray double-click it should check the window is visible again with WindowNoState.